Several test files each carry their own identical copies of ReadAll and WriteAll for reading and writing raw file bytes. The duplication means any fix or tweak to how tests handle files has to be repeated everywhere. Tests should share one definition instead.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll opens with WriteOnly | Truncate under QVERIFY and checks the written count with QCOMPARE. The BigIni test and the application-level test carry word-for-word copies. I want these helpers in a shared test header, Files.h, which each test includes first, and I drop the local copies.

I keep the behaviour exactly as it is. WriteAll must still return void, because QVERIFY and QCOMPARE return early from the enclosing function on failure. The empty-on-failure contract of ReadAll must also stay, since tests probably compare against empty bytes to check that a file is absent. The shared helpers still need to be static or inline so that several translation units can include the header without linker clashes. The existing tests are the check: they should pass unchanged.